The restore's undo on the next start trusts its kept list too much. A line for a replaced entry only names it, so undo puts the old file back over whatever now stands under that name, even a file the restore never put there. A kept folder that cannot be renamed away stays able to undo later. A staging folder swapped for a link between the check and the removal could have the linked folder emptied. Undo should only ever replace exactly what the restore put in, and clean-up should never reach outside its own folder.

Today each move is written to the kept list before it happens. A new entry gets "N", its name and the identity of the staged file. A replaced entry gets only "R" and its name. When undoSwap runs, it moves every kept file back over its name without checking what stands there now. If something else has written that name since the swap, for example another schema in the database file, the old copy lands on top of it. The "N" lines can already be proved. The "R" lines cannot, and that gap is what I need to close.

My plan is to give the "R" line a third field: the identity of the staged file that took the entry's place, or "-" when nothing did. readKeptList then refuses an "R" line with two fields, or one whose third field is neither "-" nor a valid identity. Before undoSwap moves anything, it checks every replaced entry whose kept file still exists. If the live entry has an identity and that identity differs from the recorded one, the whole undo is Refused and nothing moves. I prefer checking everything up front to checking per file. A refusal partway through would leave a half-undone data folder, which is worse than either end state.

The same change covers the "not ours" case in replacedFilesKeptUntilTheNextStart. That case used to delete the database and create a fresh one. Under the new check, a fresh file has a new identity, so the undo would be refused for that reason instead of exercising the schema path. The test should truncate the file in place, so the identity the list recorded still matches. The list rows in keptListIsProvedBeforeItIsUsed need the third field too. They use an "@notes" placeholder filled with the identity of notes.txt in the data folder. New rows should pin down four cases: the database with no proof, the database claimed by another file, the database listed as only moved aside, and a malformed identity. All four must be refused. The database is always replaced by its staged copy, so a "-" line for it should probably never pass.

discardKept currently returns quietly when the rename away fails. That leaves a full kept folder that a later start could undo, even though the restore was kept. It should now remove the list first when the rename fails, so what remains can undo nothing, and it should report whether the list stayed. The callers of the new return value still need a look. The test kinds "not renamed" and "stuck" fail the rename of the kept folder, and in "stuck" also its RemoveTree. In both, the restored row must stay, list and files must be gone, and only in "stuck" does the folder remain as a leftover.

RemoveFolderTree checks that the path is a folder and then removes it recursively. Between those two steps a link could be put at that name, and QDir would then follow it. The fix is to first rename the folder to a private ".qxgone-" name beside it and remove that instead. If the removal fails, the folder gets its name back so a later start can remove it. The test swaps a staging folder for a link to the outside folder inside the fault hook. The outside file must survive and the link must still be there.

Finally, there is a case where the restored database cannot be opened because another connection holds it exclusively once the mark is written. The restore must undo and show FailedText. If moving the kept database back also fails, the warning must also name the kept folder. In every case the mark must be gone, so the next start puts the remaining files back instead of keeping data the restore could not open. The data folder must end up exactly as it was before.